Parameter lists and call arguments in the DVD export and VOB data code are wrapped much earlier than the project's line-width style allows, and some braces, such as the anonymous namespace opener, sit differently from the rest of the code. Running the formatter then produces noisy unrelated changes. The sources should match the project style, with no change in behaviour.

This header declares ExportDomainVobs and PlaceAddressTables with their parameters broken across three lines. That break point is narrower than the column limit the formatter now applies, so every later edit nearby drags formatting churn with it. The same pattern appears in the matching definitions, in the VOB data constructors and OpenDomainVobData, in CVts::Write and ExportTitleSetDomain, and in several FormatString calls that report errors. I want to rewrap all of these to the wider limit in one pass, and move the anonymous namespace brace onto its own line so it follows the brace-on-new-line style, rather than fixing files one at a time as they are touched.

Nothing semantic may move. Parameter order, types and names stay exactly the same, so each declaration still matches its definition. The text of the error and prompt strings also stays identical, because only the line breaks around each format string and its arguments change. A successful build is the real check. I should also run the formatter a second time to confirm it leaves these files unchanged, which shows the layout is stable. Any remaining callers I have not reformatted still need a look, but they only need a formatting pass.